The default launch settings file carries -XX:+AggressiveOpts. A Java 17 runtime refuses that option, so the game fails to start with the shipped defaults. When the runtime's version is known, the launcher should skip extra VM options that version no longer accepts, while the user's settings file stays unchanged.

Right now javaVmOptions forwards every entry of settings.vmParams, in order, after the -Xms and -Xmx options. It has no idea which runtime it is building for. The default settings file includes -XX:+AggressiveOpts, so a newer VM rejects its startup options and the launch fails. The launcher probably already learns the runtime's feature version from the runtime's release file. I'll give javaVmOptions a std::optional<int> runtimeVersion that defaults to nullopt, keeping existing callers valid. JavaLauncher::run passes it in, and each vmParam goes through a check of whether that runtime still accepts the option. When no version is known, everything passes through unchanged, so the existing test that expects a clean failure without a release file should still hold.

The filtering happens only when options are built. I won't rewrite LaunchConfig.ini, because the same file may later be used with an older runtime. A test should copy in the runtime's release file and launch with the default settings. It should then confirm three things: the launch exits with 0, "Number of options: 6" is logged, and the ini still contains JvmParam0=-XX:+AggressiveOpts.